The Qt window is hard to use with a screen reader. Its widgets show up as unnamed fillers rather than real roles. The reel pictures say nothing about what they show. After a pull, the new turn result and the token count are not spoken unless the user moves focus to them. Blind players need the window exposed properly and each turn's outcome spoken right away.

Today QtWindow builds its surface and widgets with object names, styles and fonts, and gives them no accessibility information. Plain QWidgets therefore come through as anonymous fillers. The toolkit::Window interface has no way to say something to a screen reader without moving focus. I am adding a pure virtual Announce to toolkit::Window, and every backend must implement it, so any other implementations need checking. QtWindow gets its override and a QPointer<Announcer> member, which needs the new accessibility header included.

I use a QPointer rather than an owning pointer. The announcer is a child widget of surface_, so Qt deletes it along with the window, and the pointer just goes null. Announce checks for null for that reason, and also because Build may not have run yet. Tests should pin a few things. Announcing before Build or after the surface is gone must do nothing. An announcement must not move focus or change what is on screen. The turn text frmSlots builds should join this turn's caption and the token caption with a space, and add the game-over hint when New Game is offered.